An INI file whose line ends have become CR CR LF (some tools double the CR) reads wrongly: the value of a key keeps a stray CR, so "Other=2" comes back as "2" plus a CR. Worse, after saving, the key reads differently even though nobody changed it. Values should read the same however many CRs come before the LF, and must stay stable across a save. The documented line-end rule should say so.

When the constructor splits the contents into lines, it strips only a single trailing '\r' from each line before storing it. With "Other=2 \r\r\n" one CR stays on the line, so the value reads with a trailing CR. On UpdateFile we write LF only, and the line goes out as "Other=2 \r\n". Reloading then gives "2". That is the inconsistency: an untouched key changes meaning after a save. The simplest fix is to turn the single `if` into a `while` so every CR before the LF is dropped. I don't want to do it by trimming values at read time, because the stored line is what gets written back byte for byte, and the file and the lookup should agree. A comment at the loop should explain the reason, and the header's line-end sentence should mention any number of CRs.

In the CRLF test I want the doubled CR plus a trailing blank. The blank must survive in the written file ("Other=2 \n"), while reads both before and after the save return "2". The garbage-file test builds its expected output by dropping CRs before an LF. That rule now covers every CR in a run of CRs that ends in an LF, not just a lone one. So the loop should skip a CR whenever the first non-CR character from that point is '\n'. A CR run at end of file, or one followed by another byte, stays.